Today the routing page, like the other device pages, reaches for the global LinkHost singleton. When the user changes a routing selection, the page writes the new values straight into the cached configuration and then fires a raw SET_VALUES message. So the page reshapes shared device state on its own, and it cannot be built or tested apart from the application singleton. I want routing edits to go through the same central path the other pages are moving to. The page should also redraw itself when a device change is reported to it.

Right now RoutingDialog::updateRange fetches LinkHost::instance() and looks up the TavikConfiguration. On a GUI change it calls cfg->setRouting for groups A through D and then app->getMIDI()->sendMsgSET_VALUES with StartRouting. The local routing array and the cache are updated before the device has been told anything, and the dialog is tied to the singleton. The sibling pages (SMux, Lock, Settings) are being converted to take a LinkHost& and to submit DeviceControl::Assignment lists through host.getDeviceControl(). Routing should follow the same path so that all writes pass through one place.

So the constructor takes LinkHost &host and stores it, and updateRange uses host.getConfiguration. For the GUI branch I build a QList of assignments, one per group, keyed by SettingTable::at(SettingTable::Routing, routingIndex(range, g)). I pass them to control->set with Check::None and 0, the same way the sibling pages call it. I keep the null check on the DeviceControl pointer because it may be absent. Unlike SMux, I don't filter out an empty list, since all four groups are always sent. The local routing array still gets updated right away so the buttons stay consistent. Whatever constructs RoutingDialog has to pass the host now, and the header needs the new constructor, the host member and a showChange declaration.

For incoming changes I add showChange(const DeviceRegistry::Change &), which ignores the details and refreshes all three ranges through updateRouting32/88/192 with false. Redrawing everything is cheap and avoids mapping changes to ranges. A test should check two things. First, a GUI selection produces exactly four Routing assignments with the right indices and values, and it no longer writes the cache directly. Second, showChange redraws the buttons from the configuration.